The entry-selection struct still calls its pattern list `members` and is known by a second alias name, `MemberChoice`, in the option parsing. One type therefore goes by two names, and its field name does not say that it holds patterns. Give it one consistent vocabulary. The CLI and the MEMBER help word must not change.

Today `EntryChoice` holds `members` and `exclude`. Its comments already describe `members` as patterns matched by entry_patterns' rules. `narrow_plan` returns early when both lists are empty. Otherwise it passes `choice.members` to `select_entries` along with the plan's paths. The CLI layer aliases the struct as `MemberChoice` and wires it up through `member_choice`. So "member" and "entry" are mixed for the same concept. I rename the field to `patterns`, because that is what it contains. I drop the alias and rename the helper to `entry_choice`. Keeping the alias would only preserve the two-name problem.

The MEMBER operand name in the help stays as it is, since users know it by that word. A comment on `entry_choice` will say so. Every reader of the field changes too. That means `narrow_plan` here, `looks_like_destination` with its `patterns.back()`, and the header comments. Any remaining `.members` uses probably just fail to compile, so a build flushes them out. The existing selection tests should pass unchanged, because behaviour does not move.